The collision test that runs the pass through the engine callback does not place the plane the way the tests above it do. Those tests lay the plane out for 8 m of span, but this one uses raw offsets and a one-unit step. Its left-wing, right-wing and miss rows should check the same geometry as the neighbouring tests.

Today the test calls Approach with the raw row offset and takes `now` from wherever that leaves the plane. It sets `before` one full unit back along x. The earlier tests scale everything for an 8 m span. Here nothing is scaled, so whether the rows touch the left wing, the right wing or nothing depends on scaling that does not match the layout above. I use the same factor, 3/16, on both the lateral offset and the step. I then pin the plane's position explicitly, relative to `m_at`: half a scaled step short along x, at the scaled offset in z. Because I write `m_position` directly, I call BuildRenderInstance afterwards. Otherwise the collision geometry probably stays at the old position.

Writing the position directly moves the plane behind the world's back. `MoveActor` in the world code now handles an actor that the grid no longer lists where it was: it finds the actor wherever it is listed and lists it at the new position, instead of refusing every later move. A world test covers that. It should check that a move into the next cell lists the actor there once, that it keeps moving after that, and that a move off the grid is still refused and leaves the actor listed where it was. The collision test itself should pin down that each row marks exactly its expected part and no other, and that the −0.6 row marks none.